Several server-fault tests each build their own HTTP answer to a range request: a 200 with a length field when the download starts at byte 0, otherwise a 206 with a Content-Range header. The copies have drifted. Two hardcode "-100002/100003", which is only right while the test body keeps its current size, and two compute the bounds from the body size. This is noisy and fragile: resizing the body quietly breaks the hardcoded ones. Every scripted server should produce this answer the same way, with bounds always derived from the real body size.

In this test file, the scripted servers in HugeConnectionCountsStayWithinTheFile, resetMidway, FreeWorkerTakesOverTheRangeOfAWaitingOne and FinishedWorkersShareTheRangeOfOneThatKeepsDropping all read the request and take the start from requestedRangeStart, clamped at 0. Then each picks a header. At start 0 it is httpHeader(200, "OK", lengthField(size)). Otherwise it is httpHeader(206, "Partial", "Content-Range: bytes from-end/total\r\n"). Two copies write the end and total as the literals 100002 and 100003. The other two compute size - 1 and size. The logic is the same in each place, only the spelling differs, and the literal copies are correct only as long as kBody stays 100003 bytes long.

I want one helper that takes the start offset and the total size and returns that header. Every scripted server would call it with kBody.size() or its own body's size. I prefer this to a helper that builds the whole response, header plus body. The callers send different amounts of body: resetMidway sends only part and then resets when more than 64 KiB remain, the takeover test sends the header alone and streams the body with sendInPieces, and the dropping test cuts the body in half on its first pass. Keeping the helper to the header lets each test still control exactly what follows. The helper probably belongs near httpHeader and lengthField, wherever those are defined. That still needs a look, in case other test files build the same header and could use it too.

The helper must match the current output byte for byte. At start 0 it gives the 200 with the length field. At a later start it gives the 206 whose Content-Range ends at size - 1 and reports size as the total. I will not add a Content-Length to the 206, since none of the current copies send one, and these tests are about fault handling, not header parsing. Start is an int64_t and size a size_t, so the helper should format both without narrowing. Callers have already clamped negative starts to 0, so the helper can rely on that. The two literal call sites only keep their meaning if kBody really is 100003 bytes, which the old literals imply. I should confirm that before removing them.

No new test is needed. The existing tests are the check: each should pass as before, because the bytes on the wire do not change. What they pin down is that resumed ranges get a correct Content-Range for the real body size, so the downloader's range checks see the same answers they see today.